The device simulator can't stand in for a LAN module when its web pages are uploaded. A real web-capable module takes a web image over TFTP on UDP port 69 after it is sent "$SYCN", but the simulated fleet has nothing listening there. So the new web upload command can't be exercised end to end against devsim. Web-capable modules in a fleet file should accept an image this way. Tests and devsim's closing report should be able to see what each module received.

FleetServer already opens discovery, the LAN modules' command ports and port 9100 for each group inside its namespace, and runs each on its own jthread until it goes. A serial loader is tied to its LanModuleServer through a callback that "$SYCS" fires. The web image should follow the same pattern. For each LAN module whose setup carries a webImage, I create a WebImageReceiver at the module's address. I hand the LanModuleServer an arm callback through setWebImageArm, so that "$SYCN" after a login primes the TFTP side. The receiver then gets a thread next to the other servers. Building it in the group loop means it is created inside the namespace, the same as the command port. Modules without a webImage get no receiver, and port 69 stays closed for them.

Storage is a vector of unique_ptr like the others, so the reference captured by the arm lambda stays valid. For access I add webImage(address), which returns nullptr when that module has none, and webImages() in fleet order, mirroring printerPort and serialLoaders; devsim's closing report uses webImages(). The header comment needs to mention port 69. A test should check that "$SYCN" arms the receiver, that an image sent over TFTP is stored under its requested name, and that modules with webImage false get no receiver.